Today the check, snapshots and diff commands write their scratch files (manifests, the lock, check's downloaded copies) into the current directory unless a scratch folder is given. This leaves clutter, and it fails when the working directory is somewhere the service can't reach. These commands should work from any directory with no folder from the user. A scratch folder should be needed only when the service is narrowed by --local-root, and the help text should say so.

The CLI setup in main declares SCRATCH_DIR for check and --scratch-dir for snapshots and diff. All three help strings say the default is ".", so scratch files land wherever the user runs the command. For a service without --local-root, the user's own rights already decide what it may read. So the tool can use a private folder it creates itself, under $TMPDIR or /tmp. The tests expect a name like brevanto.XXXXXX there, and nothing left behind afterwards. A backup keeps its manifest probe in the local tree, but the tests show its lock and manifest also go through the private folder. A narrowed service, or one with a /tmp of its own, is where that folder may be refused. The tests expect the error to point at --scratch-dir and to mention a service with a /tmp of its own.

Most of the work is in the scratch-folder logic elsewhere. In this file only the three help strings change. For check I name both $TMPDIR and /tmp because that help is the main one; for snapshots and diff "a private folder" is enough. Each string states that the option is only needed with --local-root. The tests should pin down the extra request count and the brevanto. path prefix, confirm that no scratch files remain, and check that check, restore --verify, snapshots and diff --local work from an unrelated working directory.